The kxface command-line tool gives no way to choose how many threads the networks use. A user on a busy machine may want to hold it to one core. A user with spare cores may want more. Add a `--threads N` option that accepts 1 to 64, with help text giving the default. The option should only change speed, never the detected faces or landmarks.

Right now parse in this tool treats --models, --draw, --json, --faces and --max-frames as options that take a value. It validates numbers with parseCount and rejects out-of-range values through usageError. --faces, for example, already insists on 1 to 64. I'll add --threads to the takes_value set and give it its own branch, modelled on --faces: parseCount, then a 1-to-64 bound, then store the value in options.threads. The threads limit then reads the same way as the faces limit. The kUsage text gets an entry that states the default: the number of cores, at most 4. It also says results do not depend on the count, which is the property a user cares about.

Options probably needs a threads field whose default means "let the library decide". The code that starts the analyzer should probably call setThreads only when the user gave a value. Both of those still need a look. Tests should cover rejection of 0, 65, a non-number and a missing value, each with the exact message. They should also check that 1 and 64 are accepted, and that output is identical across different thread counts.